The folder helpers, which create folder trees, check for a missing or empty folder and list every file below a folder, are written twice, once for Windows and once for POSIX, and the copies differ only in how a path is converted. The two copies can drift apart. The helpers should be defined once and behave the same on both platforms.

Right now the Windows and POSIX platform files each define createFolders, isMissingOrEmptyFolder and filesBelow. The bodies are almost identical. The only difference is how a wide path becomes a std::filesystem::path and back. Windows passes the wstring as it is and reads it back with wstring(). POSIX goes through nativePath going in and toWide(path.string()) coming out. So I will have each platform file provide just that conversion, fileSystemPath and fromFileSystemPath, and declare both in the header next to fileNamesIgnoreCase. The folder functions then move to one new shared file that calls the conversions. I prefer this to an #ifdef inside a single function, because the platform split already lives in the two files, and the conversions may be useful elsewhere too. After the move, algorithm and filesystem are no longer needed in the platform files. The header now needs filesystem itself.

Behaviour should not change. filesBelow still skips anything that is not a regular file, makes each path relative to the root and turns forward slashes into kPathSeparator. It still stops on the first error. isMissingOrEmptyFolder still returns true for a missing path only when the existence check reported no error. A test should create nested folders, list them and compare the relative names with backslashes. It should also check an empty folder, a missing folder and a path that is a file.